The hot-plug check accepts a bridge without identifying its chip, yet it still sends vendor identity commands and may write a new track id to it. An unknown chip should never be written to. Also, a device whose identity could not be read should not be taken for a listed one, and a bridge's CD-ROM arrival should not move a record off its disk. The header documentation should describe this contract.

Today `isTarget_common` identifies the chip against the chip table only when `checkIcModel` is set, and stores the result in UDK_IC. An accepted device still gets UDK_NAME, UDK_TRACK_ID and UDK_IC_UUID, and a track id of 0 is replaced, which writes to the chip. The hot-plug path runs without `checkIcModel`, so it skips identification but still writes. I want identification to happen first on every path. With `checkIcModel`, an unidentified chip is not a target. Without it, the device is still accepted, but nothing is written to it and it gets no identity. The hot-plug record should then carry UDK_IC just as the walk's does. I also want `lookup_drive_interface` to record the disk's sequence next to the interface path and instance ids. Both header comments have to say all of this.

The no-identity case affects the arrival handler. It currently matches by uuid, then by track id, and an unread identity can still equal a listed record. So I'll match only on an identity that was actually read and that fits exactly one record. Records that share a uuid get marked as conflicts after enumeration. A CD-ROM arrival must keep the record's disk keys. Tests should pin down several cases. Hot-plug records carry UDK_IC. An unknown identity follows nothing. A uuid read as 0 does not match a record whose uuid is unknown. A CD-ROM arrival leaves the disk path alone, while the disk's own arrival moves it.